The Channel Layout global parameter ("ChLay") only accepts values from 0 to 7. A requested 9 is clamped to 7. That means the ninth layout, "mono-surround" (index 8), cannot be selected, and a saved state that asks for it is not honoured. The parameter should cover all nine layouts. Out-of-range values should clamp to the real last layout.

Today the ChLay row in the global parameter table has a maximum of 7.0. Its comment says eight layouts have names, so the range was tied to the count of value names and not to the count of layouts. "mono-surround" is layout 8 and has no value name, so it falls outside the range. Setting 9 clamps ctx->channelLayout to 7, and 8 can never be reached. The fix is to raise the maximum in that row to 8 and rewrite the comment so it says the last layout has no name. I am not adding a value name, because the name list stays as it is. That leaves one edge case: the parameter display for value 8 must not index past the name list, and I still need to check how that path handles a missing name.

In this test file, the expected layout entry changes to 0–8. The clamp check should now expect 8 when 9 is set, with a comment that it clamps to the last layout and not to the last name. A plugin-level test should also confirm three things: 8 reaches the process context, it survives a chunk round trip as "ChLay=8", and asking for its display text works.